Starting the game a second time while it is already running opens a second, independent game. Both copies then save to the same settings file, and a copy killed mid-save can leave half-written files beside it. Launching again should bring the running game forward, unminimised and together with any open question or dialog. If the running game cannot be reached, the player should be told that it is already running. Separately, when the table cannot be set up at startup, the program should end after telling the player why, not stay open with a table that cannot be played.

Today InitInstance goes straight from the peek check to creating the CMainFrame. Every launch of the game gets its own frame and writes the same settings file. The stale half-written copies Qt leaves when a save is interrupted are never cleaned up, and nothing can clean them up safely while another copy might be mid-save. InitInstance also calls table()->Initialise() and ignores the result, so a missing card sheet or failed surface creation still leaves the application running. The card sheet loader no longer needs a Messages object or a work folder copy, since it now decodes in memory, so the peek branch drops its MessageBoxes and the include.

I'm adding a SingleInstance member and claiming it before the frame is created. Its three outcomes map cleanly. On First, the game carries on. On OtherRaised, this launch exits quietly. On OtherUnreached, it shows the AlreadyRunning string in a plain message box and exits. Only after a successful claim do I call settings_->RemoveStaleTemporaryCopies(), because that is the point where this process is sure to be the only game writing the file. The peek process returns before the claim, so it is never blocked; it only reads. When a later launch asks to be shown, onShowRequest calls BringToFront. That clears the minimised state and shows, raises and activates the frame, and also the activeModalWidget() if one exists, so a pending question comes forward too instead of hiding behind the frame. The null check covers the usual case of no modal widget. Returning Initialise()'s result ends the program when the table cannot be set up; TableView now tells the player why before it returns false.

Tests should cover these cases. A second launch exits without a new frame. An unreachable running instance gives the message and exit. Stale copies are removed only by the first instance. A failed Initialise makes InitInstance return false.